Decoding a large indexed or colour-keyed image (a big GIF, for example) uses far more memory than it should. Today the decoded surface is first turned into a complete ARGB8888 copy, and that copy is then copied again into the canvas. So at the peak there are three full-size buffers in memory. For an 8,192-square indexed image that means 64 MiB of indexes plus two 256 MiB pixel buffers. On memory-constrained devices this can fail outright. Such images should convert into the canvas with no extra full-size copy, and the resulting pixels should stay the same as they are now.

Right now `convertSurface` asks `convertsDirectly` whether SDL_ConvertPixels can write straight into the canvas. When it can't and the surface isn't already ARGB8888, it calls SDL_ConvertSurface on the whole surface and replaces the handle with the result. `fillCanvas` then allocates the canvas and calls `copyRows` to copy that converted surface into it. For indexed or colour-keyed sources this means the decoded surface, a full ARGB8888 intermediate and the canvas are all alive together. The intermediate is the cost I want to get rid of. It is the same size as the canvas, so peak memory is about twice what it needs to be.

I could try to apply palettes and colour keys myself, but that would mean re-implementing what SDL_ConvertSurface does, including colour space handling and whatever properties it consults. A simpler approach keeps SDL doing the conversion and limits how much it converts at once. I can wrap a band of rows in a surface with SDL_CreateSurfaceFrom pointing into the original pixels, so nothing is copied. Then I give that band everything SDL_ConvertSurface would read from the whole surface: the palette, the colour key if one is set, the colour space, and the surface properties via SDL_CopyProperties. Converting each band and memcpy-ing its rows into the canvas leaves only one band of ARGB8888 alive at a time. I'll size bands at about 1 MiB of output, clamped to at least one row and no more than INT32_MAX rows. That stays far below canvas size, and there are still few enough bands that per-call overhead doesn't matter. The last band covers only the rows that remain.

This only works where rows actually exist in `surface->pixels`. FOURCC formats (YUV planes) don't have rows of that kind, and a surface that must be locked may hold RLE-coded pixels, so slicing them by pitch would be wrong. Those two cases keep the old path of converting the whole surface first. Surfaces that are already ARGB8888 keep being copied with `copyRows`, and the direct path is unchanged. To keep the three outcomes clear I'll replace the `bool direct` argument of `fillCanvas` with a small three-way choice.

There are edge cases. A `surfaceProblem` check still runs on the surface before filling. In the banded path that surface is now the original rather than a converted one, so the check sees the source format; I should confirm it doesn't depend on the format being ARGB8888. Any failure while building a band or converting it has to end the fill with null, so `convertSurface` reports SDL's error just as it does today. Nothing partial should go out. The trace step "Decoded image converted to BGRA pixels" moves into `fillByBands`, so tracing still covers the conversion. The pitch of each converted band may be larger than width times 4, so I copy row by row using `converted->pitch` and not in one block.

I also have to make sure the band surfaces don't outlive the original. The handles are scoped to each loop iteration, and SDL_SetSurfacePalette takes its own reference to the palette, so that should be fine.

A test should pin down the memory bound, not just correctness. It can decode an 8,192-square GIF in a child process capped at 400 MiB. The indexes plus canvas come to about 320 MiB, while the old path needed about 576 MiB, so the child should succeed and report full dimensions only when no second full-size copy exists. The existing test that images within the limits decode as before should keep covering that the pixels are unchanged.